The save-schedule record (delai_sauvegarde) has its own hand-written encode and decode, with the byte offsets written out twice. The two can drift apart, and every record type repeats this same boilerplate. Each record's field layout should be stated once and used for both reading and writing, and the byte format on disk must not change.

At present delai_sauvegarde::encode builds a kSize buffer and writes day, month, year and period as little-endian i32 values at offsets 0, 4, 8 and 12. decode checks that the size is at least kSize and reads the same four fields back. The offsets sit in anonymous-namespace constants, but the field order and types are still repeated in both functions. Other record files such as roster_records are moving to a shared field_codec header. There, a single templated layout(f, r) function describes the fields, and a generic encoder/decoder visits them. So I'll replace both functions with one layout constrained on fields::Of<delai_sauvegarde> and let ODRA_CODEC_FROM_LAYOUT produce encode and decode.

The offsets can go inline into the layout calls, and the le.h include is no longer needed. I still need to confirm that the macro keeps the same signatures (QByteArray encode() const and the static std::optional decode(QByteArrayView)), zero-fills a kSize buffer, and rejects short input. This record has no raw-preservation buffer, unlike Donnees_Nom. Tests should round-trip a record, compare the encoded bytes against a fixed little-endian vector (including negative values), and check that input one byte short of kSize returns nullopt.